Much of the source runs past the line width we want to hold to. This file's command handlers, such as commandPublish, commandVerify and printPublishProgress, have long message and call lines that are hard to read side by side and in narrow review panes. Other files have the same problem. I want the code brought within the narrower limit in a uniform way, as the project's formatter would lay it out, so that later diffs stay small and predictable. Nothing the tool does or prints may change. Every console message must stay exactly as it is now.

The code itself is correct. Its layout is the problem. Several lines in this file go well past the width the rest of the project is moving to. These include the progress line that printPublishProgress builds from filesDone, filesTotal, the two mebibytes values and currentPath. They also include the argument list to the summary formatter in commandPublish, the usageError call for a bad --acik-anahtar value, the "using the compiled-in key(s)" line, and the development-key warning in commandVerify. The same kind of overlong line appears in the other files I am touching: the MoveFileExW call, the CreateFileW call in the log writer, the GDI+ drawing helpers, and the folder-listing functions.

I want the formatter to do this with a narrower column limit, not hand-wrap each line. Hand-wrapping would drift from whatever the formatter produces next time, and every later edit would reflow these lines again and bury real changes in noise. So I accept the formatter's choices even where they look a little odd. One example is the usageError call, which now opens its parenthesis and puts `out` on its own line. Another is the warning text, where breaking the string literal leaves a short piece containing just "signed " on its own line. I could rejoin that text by hand into nicer pieces, but then the file would no longer be stable under the formatter. I leave it.

I have to be careful that only whitespace and line breaks move. Adjacent wide string literals concatenate at compile time, so splitting the warning into three pieces produces the same text: "...the list is " then "signed " then "with the development key...". In the swprintf-style summary call, moving `seconds` onto its own line leaves the argument order matching the format specifiers, as before. The one-statement `if` bodies that move to the next line, such as `return 0;`, `return 1;` and `return SystemError{ERROR_FILE_NOT_FOUND};`, stay single statements without braces, so their behaviour does not change. In the security-descriptor call the continuation line also shifts by one column to line up with the opening parenthesis. That is a pure alignment fix.

Beyond this file, the same reformatting goes through every source file, and the formatter settings have to carry the new limit so that future runs agree. I still need to check whether any CI format check or editor config pins the old width. If one does, it has to be updated in step.

No behaviour changes, so no new test is needed. The build must still compile cleanly, and the existing tests must pass unchanged. If there are tests that compare console output from the publish and verify commands, they should confirm the messages are byte-identical, especially the development-key warning and the --acik-anahtar usage text. A second formatter run over the tree should produce no further edits.